The kill-point test for instance creation proves that an interrupted creation leaves an intact machine state and that a different identifier can still be created. It does not prove that the interrupted instance itself can be cleaned up and made again. We tell operators to run remove-instance --purge (with --force when nothing was registered yet) after such an interruption. The test should show, at every kill point, that this recovery removes what was left and that the same creation afterwards produces the same files as a creation that was never disturbed.

Today, each kill point in LeavesTheStateIntactAndTheNextCreationSucceeds stops a creation partway. The test then checks SQLite integrity and that backups.conf is whole, and it runs a fresh creation under an "after" identifier. Nothing ever touches the killed instance again. Its directory, and possibly its registration, stay behind. So the documented recovery path goes untested: remove-instance --purge, adding --force when the instance was never registered. A recovery that leaves a stray file, or a re-creation that comes out different from a clean one, would go unnoticed. I want the test to exercise exactly what an operator would type.

To do that, the test has to drive carvelctl as a separate process, the way run_creation drives the creation. I'll write a small run_carvelctl helper. It puts CARVELCTL_PATH in front of the arguments, spawns it with posix_spawn, and sends stderr to the output file so a failure can be reported. It returns the exit status, or -1 if the spawn fails or the process doesn't exit normally. The build has to define CARVELCTL_PATH for this test, and that still needs a look. A recover helper sits on top. It first tries remove-instance with --purge and --domain-root. If that exits nonzero, it retries with --force and expects success. This follows the documented rule, which adds --force only when nothing was registered, and it avoids having the test guess which kill points got as far as registration.

Both cases occur across the kill points. An early kill leaves a directory with no registration, maybe only a partial one. A late kill leaves a registered instance. A kill before the directory was even made must also work with --force. After recovery I expect the instance directory under domains/d1 to be gone.

For the sameness check, I'd rather not compare against fixed expected files, because those would have to track every detail of the server tree. Instead I recover, create "k"+id, and snapshot the tree. Then I recover again, create again, and compare the two snapshots. The second creation follows a recovery from a complete, undisturbed instance, so it serves as the reference. Each snapshot is a map from relative path to contents. Directories are recorded with empty text, so an extra or missing empty directory still shows up. Comparing relative paths only works because both runs use the same identifier and domain, and any path inside a file stays the same for the same reason.

One file legitimately differs between runs: config/backup/backups.conf records backup times. I'll mask those with testing::mask_backup_index_times from the expected-server-files fixture before storing the text. Nothing else should depend on the clock. If something does, the comparison will flag it, and that would be worth knowing.

What the test pins down, per kill point: recovery succeeds, with or without --force; the instance directory no longer exists afterwards; a creation of the same identifier then succeeds; and the file tree it produces matches, byte for byte apart from the masked times, the tree produced after a recovery from a clean instance. Most failures carry the kill point, and the first re-creation and a forced recovery also carry the captured error output; a failure of the last creation carries neither. I'll also extend the header comment to state this recovery guarantee.